Deleting a player reads the player file twice under the lock: once to find the named record, then again to gather the remaining records for the rewrite. Deletion should read the file only once. It must still remove the same record (the first one matching the name in any case) and renumber the rest the same way, so results do not change.

Today DeletePlayer holds the NodeLock, calls FindNamed to get the matching record and its index, and returns NoSuchPlayer if there is none. It then runs ScanPlayers over every record, skips the hit index, and copies each other record into rest, stamping its new position into the RecordNo field. That reads the file twice when one pass has all the data needed. I'll fold the lookup into the scan. I upper-case the name once. The first record that SameNameAnyCase matches while hit is still unset becomes the hit, and DecodePlayerAt fills record from it. Every other record goes into rest as before. The NoSuchPlayer check moves to after the scan.

The "hit < 0" guard matters. It keeps a later duplicate of the name in rest, the same as skipping only FindNamed's index did, provided FindNamed also matches the first case-insensitive hit. I should check that FindNamed's comparison and its range really match SameNameAnyCase over 0..RecordsToScan(). I should also check that DecodePlayerAt gives the same record as FindNamed. Tests should cover a missing name, a name in different case, duplicate names (only the first is removed), and the renumbering of the records after the hit.